Core checks such as the missing-conditions check, period checks and run planning each report failure differently: some return a condition enum plus a fixed message, some a period enum or a prebuilt string. The wanted outcome is one uniform result every caller can handle the same way. That result should carry the problem and its values, not finished message text.

In this header, missingConditions returns MissingCondition records. Each pairs a Condition enum (Area, Period, ArchiveDirectory) with a string_view message that comes from messages constants. Elsewhere, checkPeriod returns PeriodStatus and checkPeriodTexts returns PeriodTextCheck. planRun builds text with mostDaysMessage. So three kinds of failure carry hardcoded English in core, and the UI has to handle each one separately. I am replacing all of them with a single Status that names a Problem and carries the values it needs. For example, the too-many-days case carries the most days and the days asked for. Code outside core can then do the wording. Keeping a separate enum per check would only keep the split in place.

Here, I drop Condition and MissingCondition along with the string_view include, include core/problem.h, and have missingConditions return vector<Status>. The order must stay area, period, archive directory. readyToPreprocess now reports Status, so its callers probably need a look. Tests should check that each missing condition maps to the right Problem in that order, and that nothing is reported when all three are set.